The parameter of `run_piped` and the local in `generate` are both called `spec`, a vague name. In `generate`, "spec" could just as well mean the generation options or a document spec, when the object actually describes how the agent process is launched. I want the naming made consistent, in the declaration, the definition and the caller, so the code reads clearly. Behaviour must stay exactly the same.

`run_piped` takes a `const ProcessSpec&` named `spec` and uses it four ways. It takes `cwd` for the chdir file action. It builds argv from `program` and `args`, and envp from `env`. It passes `program` to `posix_spawnp`. In `generate`, the `ProcessSpec` built from `kAgentProgram`, `agent_args(options)`, `options.work_dir` and `agent_env(own_environment())` is also a local named `spec`. There the word is ambiguous next to `GenerateOptions`. What the value actually holds is a launch description: program, arguments, working directory and environment. I'll rename both to `launch`. I'm not renaming the `ProcessSpec` type itself, because that would ripple through every user of it and is a separate decision. Changing the parameter name doesn't affect the ABI or overload resolution.

Three places change together: the declaration in the header, the definition, and the call site in `generate`. The header is updated only so its name matches; a C++ declaration's parameter name doesn't have to. Inside `run_piped`, each use of `spec.` becomes `launch.`. The pipe setup, the `SigpipeBlock`, the `NotStarted` return on spawn failure, and the `Child` handling all stay untouched. Other callers of `run_piped` probably exist and pass by position, so they shouldn't need edits, but I'll grep to be sure. No new test is needed. The existing tests that run a piped process and the ones for the "unavailable" outcome when the agent can't start should still pass unchanged.